When patching, the apply command always rebuilds each archive beside the installed one, which can fail or waste space on a nearly full disk. Users want to choose per run with --in-place or --rebuild, and otherwise have an automatic choice between the two.

CPatchRun is the object a front end configures before Start. It holds the install-folder preset and the dry-run flag. It only forward-declares CApplyStage, so the header cannot name anything the apply stage defines. The apply stage now takes a patch method in its CApplyState: automatic, in place or rebuild. The command line parses --in-place and --rebuild into an EPatchMethod. The run needs a way to carry that choice from the front end to the stage.

I am adding a SetPatchMethod setter and an m_method member beside m_dryRun. The setter must be called before Start, the same rule SetDryRun follows. The default is automatic, so callers that never set a method keep the stage's own choice. EPatchMethod lives with the apply stage, so I am swapping the forward declaration for an include of apply_stage.h. The .cpp still needs to pass m_method into the CApplyState it builds, and that wiring needs a look. A test should check that a method set on the run reaches the stage, and that an unset run stays automatic.